The wizard is hard to use offline and only half translated. Help and the side picture open an online page in a browser, so users with no browser or no network get nothing. Chinese mode leaves Next, Close, the port-settings title and the radio items in English. Switching back to English leaves the Add/Remove/Browse/Help buttons in Chinese. There are also text errors: "Romote" instead of "Remote", and the table page says "Oracle" instead of "Access". Help should show the help text that ships with the program, in the current language, with the online page offered as a link. Every caption should follow the language both ways. Buttons and labels should get keyboard mnemonics. The Access file name should be typeable.

Today `WindowTexts::apply` handles labels, group boxes and check boxes from the language tables. Push buttons get a separate hard-coded pass through `setButtonText`. In English that pass resets only `btcreatebat`, so Button1–Button4, `btbrowse` and `bthelp` keep their Chinese captions after a round trip. `btnext` and `btcancel` are never translated at all. The `chineseCaptions` test pins this down: it expects "Next >" and "Close" in Chinese mode and "&Romote" as an untranslated item. That test encodes the defect, so it has to be rewritten. In Chinese mode it should expect 下一步 >, 关闭, 远程(&R), 登录设置 and 端口设置. After switching back to English it should expect English for every button, with `Button1` as "Add >" as a representative.

Help currently goes through `QDesktopServices`. The tests intercept the https scheme with a `UrlRecorder` and check the GitHub URL. I am moving help into the window itself: a text browser showing the bundled text, plus a label carrying the online link. A desktop URL handler can't be assumed on every system, and the docs already exist next to the source. The recorder class and the `QDesktopServices` include go away. In their place, the tests find the help window by its object name, `helpWindow`, check that it is visible, and check that `helpText` contains "Conversion Settings". They also check that `helpLink` carries the href to the English page. The picture on step 6 must still open help even though the Help button is disabled there. That test now checks for the window and closes it, so later tests don't inherit an open window.

An open help window has to follow a language change. The test therefore switches to "cn" while the window is open and expects 帮助 in the text and help-zh.md in the link. It then switches back to "en" and closes the window. Leaving the form in Chinese would break every test that follows, because they share the form.

Adding mnemonics to buttons and labels means `text()` will contain an ampersand, or a "(&X)" suffix in Chinese. Every caption comparison for push buttons and for the mnemonic-bearing labels (edtport111, Label15, labelaccessname) should go through a helper that reduces a caption to what the user reads. I'm calling it `plainCaption`; where it lives still needs a look. The radio items keep their raw text in the comparisons, since those already carried "&" and the test deliberately checks the exact string. In `chineseCaptions`, a small lambda keeps the many button checks readable.

Button captions in both languages now come from a second table of texts keyed by object name. A mismatch between the English and Chinese versions of that table would silently leave a caption empty or untranslated. The table-shape test should therefore require the same keys in the same order and no empty value on either side.

The smaller fixes change some expectations. "&Remote" replaces "&Romote". Label26 ends with "into Access format.". The Access name edit is no longer read-only, so a name can be typed or pasted. The start-up check splits in two. The Orvanel data folder under GenericDataLocation must still be created at start. The dialog folder itself is only required to exist, since it now opens where documents are kept rather than in the data folder.